The crash-consistency test for whole tables only exercises a bare table opened directly, so named indexes are never checked against an interrupted commit. A table that carries a named index could come back after a crash with an index that disagrees with its rows, or one that is silently rebuilt at open, and nothing would flag it. I want the crash stream to run on a table with a named index, opened through a session as real callers do. After recovery, the index should exist, verify cleanly and need no repair.

Today the child creates the table with `TableFile::create` and reopens it with `TableFile::open("Crash.db", {true, durability})`. Inserts, updates and deletes go straight to that file. The parent opens the file, confirms the journal is gone and compares the rows with the two candidate model states. Setup clears exactly four files: `.db`, `.px`, `.mb` and `.jnl`. Named indexes belong to the session layer, so none of this touches them. A commit that dies halfway could leave an index out of step with its table and the test would still pass.

I want the whole stream to go through a `Session`. Setup will create the table with one named index, "NevInd", over Nev and Ter, with the flag set to true. The child will open the table with `Session session(".", durability)` so the durability mode still reaches the writes. `applyToTable` will take a `SharedTable`, so an insert, update or delete keeps the index in step the way an application's would. The key lookup still needs the raw table, so it goes through `table.file().find`. Working on the bare `TableFile` and adding index checks afterwards would defeat the purpose, because the index would never be written during the interrupted commit.

Cleanup changes too. I can't be sure which extensions the session gives index files, so a fixed list of names would leave stale index files behind from one run to the next. Deleting every entry in the directory whose stem is "Crash" covers them all, along with whatever the session writes.

In `expectConsistent` the parent opens through a fresh `Session` and still asserts that `Crash.jnl` is gone. It then checks three more things. `session.log()` must be empty, since that is where a rebuilt or rejected index would presumably be reported, and "without being rebuilt" is the property I care about. `index("NevInd")` must be non-null, and its `verify()` must return an empty string. I stream `session.log().front()` into the failure message for diagnosis. That is safe because gtest evaluates the streamed message only when the expectation fails, and then the log is non-empty. The content comparison stays the same, reading rows through `&shared->file()`.

The test then pins down this: at every crash point, and under random kills, the reopened table holds the state before or after the change. Its named index is present, agrees with those rows, and was accepted at open without a log entry. If `verify()` fails, the journal probably does not cover index writes atomically with the table, and that will need a closer look in the session code.